The server's request handling, I/O, response writing, header parsing, access logging, static file serving, directory listing and request-body handling all sit in one source file as file-local functions. That makes the code hard to split into smaller files and impossible to unit-test piece by piece. I want these routines usable from the server's other source files and from tests, with their behaviour unchanged. A wrong printf-style call should still be caught at compile time, and the build must still link with each routine defined exactly once.

Today this internal header defines struct qf_connection and little else. The routines that work on a connection are only reachable inside the file that defines them: reading and parsing a request, pull and push over a socket, SSL or FILE, qf_printf and send_error, header lookup, url_decode, log_access, analyze_request, send_file, directory listing, and handle_request_body. Shared helpers such as cry, fc and next_option are already declared in another header. The new utility file includes the server header, so the split into several translation units has started. These remaining routines need shared declarations before their bodies can move out.

I'll declare them in this header, grouped by area and kept in their current shape. Renaming them now would touch every caller at once, and I want a pure move. The variadic ones (qf_printf, send_error) keep a printf format attribute so the compiler still checks arguments across files. http_500_error becomes an extern const char pointer. That means its definition must lose static and appear in exactly one file.

The same applies to every function declared here: a definition left static conflicts with an extern declaration, so each one needs a look. Generic names like skip, pull, push and lowercase now live in the global namespace, so I should check for clashes with system or library symbols. The header also uses FILE, SSL, bool, struct qfstat and struct qf_request_info, so its includes or forward declarations need to be checked so that it compiles on its own. Tests should pin down get_request_len on complete and partial headers, url_decode with and without form encoding, skip, match_extension and compare_dir_entries. A full link of the server confirms that each symbol is defined exactly once.